The About form tests catch error boxes but not GDI mistakes made while the real window is shown, painted and closed. A font, brush or bitmap can be deleted while still selected into a DC, or a delete can fail, and the test still passes. Each About test should fail if the window's life causes either problem.

The AboutTest fixture saves the application seams in SetUp and sends ErrorBox into an errors vector. TearDown pumps messages, restores the seams and expects no errors. Nothing checks GDI. The handle owners now delete GDI objects through the framework's bookkeeping, and memory and window DCs register while held, so the framework can count deletes of still-selected objects and deletes that fail. The widgets fixture takes the same approach, and I follow it here.

Other tests in the same process may already have added to those counts, so I can't assert zero. Instead I take a snapshot of ui::GdiDeleteReport() as the very first step of SetUp and store it in a member of type TGdiDeleteReport. In TearDown, after the final ProcessMessages, I compare SelectedAtDelete and FailedDeletes against the snapshot. That way any WM_DESTROY cleanup has run before the comparison. The fixture needs the gdi_bookkeeping header included. No new test case is needed: every existing About test now pins these two counts as well.